When a caller passes kCGImageSourceMaxDecodeBytes to CGImageSourceCreateWithData, the option is ignored for GIFs. The first question about a GIF source reads and keeps every frame up to the fixed animation ceiling, regardless of the bound. A web picture decoder that sets a per-picture decode limit can therefore still end up holding far more memory than it allowed. The wanted behaviour: when the bound is given at creation, a GIF source keeps only the frames whose composited canvases fit within it. Frame count and image lookups should reflect that. Without a bound, nothing changes.

Today CGImageSourceCreateWithData ignores its options entirely and builds the source with make<CGImageSource>(data, false, true). The source reads a GIF lazily in State::animation(), on the first question. That read calls GIFAnimation::read on the whole data with no budget argument. Inside the reader, frames are kept until (frames + 1) × canvasBytes, or the accumulated index bytes, pass kMaxAnimationBytes. So the only limit is that global ceiling. A caller like decodeWebPicture, which has its own maxPictureDecodeBytes, cannot shrink it. The per-image maxDecodeBytes on imageAtIndex comes too late, because all frames are already read to count them.

I'll thread a budget through GIFAnimation::read and GIFReader, defaulting to kMaxAnimationBytes and clamped to it with std::min, and use it in the overBudget test in place of the constant. On the source side, State gets a stored maxDecodeBytes, with 0 meaning none. animation() passes it, or the ceiling when it is 0. A setter takes the lock, stores the value, and clears gifRead and gif so nothing stale survives, though it is meant to be called before any query. At creation I read the option only if it is present and its doubleValue is at least 1, capping it at 1e18 before converting to an integer. That avoids undefined conversions from huge or non-finite values; a NaN fails the ≥ 1 test and is ignored. A fractional bound truncates.

The test should build a GIF with twelve 256×256 frames and check CGImageSourceGetCount at several bounds. With no bound or 1e9, all 12 frames are kept. At exactly 1 MiB, 4 are kept; one byte less gives 3. At 300 KiB, 1 is kept, and at 1000 bytes, 0. For each case, the last kept index should yield an image and the next index should return nullptr. decodeWebPicture should pass its limit when it creates the source.